Auto-update of a profile from a file URL breaks when the URL has a query or fragment, for example a signed link such as "Office.ppx?signature=a.b/c". The update is skipped as a name mismatch. Worse, "Home.ppx?for=/Office.ppx" can let another profile's file replace the active one. The profile name should come only from the URL's path.

In ProfileAutoUpdate, when the URL names a file and not a folder, the code takes GetNameFromPath(url), decodes it with DecodeUrlSegment, and compares it to the active profile's name, ignoring letter case. GetNameFromPath looks at the whole string. So a "/" or a "." inside the query or fragment changes which name it finds. A signed link "Office.ppx?signature=a.b/c" yields a name built from the query. "Home.ppx?for=/Office.ppx" yields "Office" and passes the check, even though the file fetched belongs to Home. The fix is to cut the URL at the first "?" or "#" before taking the name, and to keep that in a small helper next to DecodeUrlSegment. The folder branch builds its own address and stays as it is.

The settings dialog's ".ppx" extension check has the same flaw, so it should also test only the part before "?" or "#". Its doc comment should say so. The tests should cover a query containing "." and "/", and a fragment like "#v1.2". Both should still update. They should also pin down that "Home.ppx?for=/Office.ppx" is skipped as a mismatch without any download.